When the app writes its autostart entry for an executable path containing a percent sign, reading that entry back gives a different path, so the entry no longer points at the real program. Any path written, including ones with quotes, backslashes, dollar signs, backticks, spaces or control characters, should read back exactly.

quoteExecArgument turns every % into %% when it writes the Exec value, and the existing test confirms this for "/a b/100%/$x`\"y\\". splitExecValue, however, only undoes backslash escapes and quoting. So "100%%" comes back as "100%%" and the path no longer matches. I'll make the splitter treat %% as one literal percent, both inside and outside quotes, since the writer doubles it in either case. A lone % followed by anything else stays as it is for now. The bounds check on i + 1 keeps a trailing % from reading past the end.

Rather than test only the percent case, I want a round-trip test: makeAutostartEntry and then parseAutostartEntry, over plain paths, shell metacharacters, embedded newline, tab and carriage return, and literal "\s" and "\n" sequences. Each must parse, must not be marked switchedOff, and must give exactly one Exec argument equal to the input path.